The page notification bridge must answer only the application's own top document. The current test checks that a sub-frame, another port and a foreign host are refused, but only for some message types and some kinds of stranger. It never checks a different scheme on the same host or an origin with port 0, and it never checks closing a notification. A stranger must not be able to request permission, show a notification, or close one that the application posted. Only the application may withdraw its own notifications, and each of these cases should be pinned down.

The test TheBridgeServesTheTopFrameOfTheApplicationOnly sends script messages through a send helper that takes a main-frame flag and a SecurityOrigin as separate arguments. It checks three refusals: a request from a sub-frame of the application's own origin, a request from port 9443, and a show from foreign.test. Then it grants the real origin and feeds in a list of malformed show bodies. Only one notify call comes out of that list. Nothing covers close, nothing covers a scheme change, and the port-0 case is absent. That port-0 case matters if an unset or default port could compare loosely against 8443.

I want every kind of stranger tested against every message type. So I will group the frame flag and origin into one small From value and keep a single list of strangers. The list holds the same origin seen from a sub-frame, a foreign host, port 0, port 9443, and http on the same host. Each stranger must get 'denied' for a request. I will add the origin's protocol and port to the failure message so a failing case names itself. I choose one list over separate hand-written assertions so that later kinds of stranger are added in one place and checked for all message types at once.

For close, the application first has to post something a stranger might try to remove. I will add a valid show with id 6 and title "Six" and no body to the list of bodies the application sends. notify is then expected for page-6 with an empty body before page-5. Next, every stranger sends a show with id 9 and a close with id 6, and withdraw must not be called. Only after that does the application close id 6, and exactly one "withdraw page-6" must follow. The notify list must still hold just the application's two notifications, so no stranger's show got through.

I still need to check that the bridge code behind didReceiveScriptMessage applies the same frame and origin test to close as it does to request and show. I also need to check that its origin comparison treats scheme and an explicit port 0 as distinct from the application's origin. If either is looser, the bridge needs to change with the test.

The click path at the end stays as it is: answering page-5 still produces the clicked(5) script. That confirms that withdrawing page-6 does not disturb the other notification's mapping.